When a Redis server has just restarted and is still loading its data set, it answers every command with a LOADING error. The keystore treats this like a dead server. Reconnecting gives up after a few quick attempts, and constructing a keystore fails at once, so a routine restart surfaces as an outage. A server that answers but cannot serve yet should be waited for, up to the store's connect time-out. If it is still not ready after that, callers should get StoreUnavailableError, as they do for an unreachable server. Every other failure should behave exactly as it does today.

Today `Reconnect` calls `connect_once` until it succeeds, with limits: at most `kReconnectAttempts` attempts, `kReconnectPause` apart, and no new attempt once `kReconnectWindow` has passed since the first began. Every `std::exception` counts the same. A refusal counts as one attempt, and so does a PING answered with LOADING. A server that is loading its data set therefore uses up the three attempts within a couple of pauses, and the caller gets `StoreUnavailableError` even though the server would have been fine a few seconds later. At construction there is no retry at all: the constructor calls `OpenSession` once, and a LOADING reply escapes as a plain runtime error.

The root cause is that "not ready" cannot be told apart from other failures. I'll add a distinct exception type, `ServerNotReadyError`, for the session-opening code to throw. On the Redis side, a `NotReadyReply` check covers LOADING, BUSY and MASTERDOWN. `PingRedis` throws the new type for those replies. The SELECT check in `OpenSession` does the same, and so does the wrapping of the PING failure, so that the type survives the "Connection verification failed" prefix.

In `Reconnect`, a not-ready failure should not use up an attempt. I'll catch it before the generic handler and keep looping `kReconnectPause` apart while the next try would still start within a new `ready_wait` argument. That argument defaults to zero, so callers that don't pass it keep today's behaviour: with a zero wait, the check fails after the first not-ready reply and the function gives up with the same prefix-and-reason text. The attempt counter must only advance on ordinary failures, so I'll move the increment out of the loop header and into the ordinary path. Refused attempts still count against `kReconnectAttempts` and still respect `kReconnectWindow` measured from the first attempt. This means a refusal that follows a long not-ready stretch gives up immediately, which fits "no operation waits for a server to come back". `ConnectAgain` passes the 5 s connect time-out.

For construction I won't reuse `Reconnect`. It would retry refusals and turn every failure into `StoreUnavailableError`, which changes the constructor's documented error texts and types (for example `std::invalid_argument` for a bad port). Instead I'll add a separate `ConnectWhenReady`. It retries only on `ServerNotReadyError`, within `ready_wait`, and lets every other exception pass unchanged on the first call. When the wait runs out, it logs CRITICAL and throws `StoreUnavailableError` with the prefix and the server's reason. The constructor then wraps its `OpenSession` call in this with `kConnectFailed` and `kRedisConnectTimeout`.

The wait is measured from the start of the first call, and the check happens before sleeping, so neither loop sleeps after its last try. The bound is approximate, because a single attempt may itself take time. The header comment needs a sentence on temporary unavailability, and the Redis keystore docs should describe the wait and the resulting message.

Tests should pin down these cases:
- More not-ready replies than `kReconnectAttempts` still end in success.
- Refused attempts still count while not-ready ones don't (two refused plus three not-ready gives six calls).
- A server never ready within a short wait gives "Lost: LOADING".
- A zero wait gives up after exactly one call.

For `ConnectWhenReady`, tests should show:
- It retries until ready.
- It gives up with "Failed: LOADING" when the wait is zero.
- A non-not-ready exception such as `std::invalid_argument` passes through after one call.